The server needs several pieces of new account and startup behaviour. Two servers pointed at the same data folder must not run at once. New accounts should come in through registration requests, and repeated sign-in attempts should be limited. A sign-in with an unknown name should take as long as one with a wrong password. Slow password hashing must not hold up request handling, and when too many hashes are waiting the server should answer 503. Mail needs a real destination outside --dev. Half-finished cloud uploads left by an earlier run should be cleaned up when the server starts.

Today the ServerApp constructor prepares the data folder while it opens the database at server.sqlite inside it. It then builds the stores and fills ApiContext positionally. The HttpServer gets only the router, the logger and the websocket callback. Nothing stops a second process from opening the same folder. Nothing removes the "<account id>.bin.tmp-<12 hex>" files that CloudStore::write leaves behind when a run dies mid-upload.

I'll make FolderLock the first member and pass it the prepared folder. Because members are built in declaration order, the folder exists and is held before Database opens config.dataDir / "server.sqlite". RegistrationRequests and SignInLimits get built next to the other stores. Outbox receives config.mailSender. With the context growing to fifteen fields, I'll switch to designated initializers, which must follow the struct's declaration order. A positional list would make a misplaced reference easy to miss. standInPasswordHash is computed once at startup by hashing a random token, so an unknown name is checked against a real hash that matches no one's password. The WorkerPool sits between router_ and http_. That way the listener is destroyed first, then the pool, and the stores its jobs write into outlive both. It takes hashingThreads and hashesWaiting, which default to 2 and 32. The pool is handed to HttpServer.

Leftover cleanup runs in the constructor before any route exists: nothing writes yet, and the lock keeps other servers out. The log line appears only when something was removed. The --show-outbox path opens the database on its own, and whether it should respect the lock still needs a look. Tests should pin down several things: a second ServerApp on a held folder fails; only regular files matching the temporary-name pattern are removed, never links or folders; registration routes are reachable; and hashing overflow gives 503.